The helpers that read what the editor drew into its window through the testing build's access table, and that wait until the X server shows that same image, exist only inside one X11 pixel test file. Other X11 tests cannot compare the displayed window with the drawn surface without copying them. They should be shared by all X11 tests.

Today surfacePixels and showsTheSurface live in an anonymous namespace in the pixel test file, so that file alone can use them. surfacePixels looks up the zelmorTestingAccess symbol in the host's loaded library. It returns an empty vector when that symbol is missing, as in the plain build, or when no frame is found for the host window. Otherwise it reads kWidth by kHeight pixels and masks each one to its low 24 bits. showsTheSurface idles the host until the shown pixels equal a non-empty surface. These only use the X11Host public interface and the testing access table, so the natural home is the X11 host support code, next to the X11Host definitions. The alternative, a separate helper header, adds a file for two functions.

I move both bodies unchanged into the host's source file in namespace x11test and declare them in its header, carrying the comments over. The host source then includes testing_access.h, and the pixel test drops that include. The empty-surface case must stay, so that showsTheSurface never counts an empty read as a match. The existing pixel test, now calling the shared versions, should still pass under Xvfb and still skip without a display.